Receiving gets very slow, or effectively hangs, on some mail. A message with thousands of attachments of the same name spends ages picking free "name (n).ext" names. Each part of a split (message/partial) mail re-reads and re-parses every part already kept for its set, so large sets cost far more per arrival than they should. Sets that never complete stay in the hidden parts folder forever, and the user never sees what did arrive. Arriving files and parts should cost about the same each time. Unfinished sets should eventually be handed to the user as ordinary .eml files, without slowing a long receive.

Right now `writeInside` asks `safeFileName(proposed, home)` for a name on each attempt. That helper probably probes the disk from "(2)" upward every time it is called. `writeAttachments` calls it once per attachment with nothing carried over, so 3,000 attachments all named a.txt trigger a lookup for every number below each one's slot, which is quadratic. I want an object tied to the folder's canonical path that remembers which names it has already handed out and where its counting stopped. I'll call it `FreeNames`, with a `take(proposed)` method. `writeInside` gets an optional pointer to one. When none is passed it builds a local one, so single writes behave as before. `writeAttachments` builds one per folder and passes it to every write. It must still check the disk: a pre-existing "a (3).txt" has to be skipped and never overwritten. The eight retries and the canonical-path check on the result stay as they are.

`keepSplitPart` has the same shape of problem. After storing the new part it lists every *.eml in the set and parses each one with GMime, only to learn the total and whether parts 1..total are present. Only the final join actually needs the parsed parts. My plan is to write the total to a small file named "total" inside the set, and to judge completeness from the file names alone. The new part's own `g_mime_message_partial_get_total` supplies the total when the file does not have one yet. The file stores "0" while no part has given a total, so an existing file with 0 is not treated as missing. A set left by the older code has no such file. For that case I read the kept parts once to find a total, then write the file, so the scan never happens again for that set. `readKeptTotal` accepts only values from 1 to MaxSplitParts and anything else counts as unknown. If writing the file fails, I return NMailAttachmentOpenError instead of guessing.

At join time I parse parts 1..total through `readKeptPart`, which still checks that each part's id matches the set's id. A file with a present name but a foreign or broken id still makes the result NMailAttachmentPartial. The parsed messages go into a vector reserved up front, so the `partial` pointers in `ordered` stay valid.

Sets that never complete need a way out. `releaseStaleSplitSets` is public so callers can run it directly. It walks .partial and skips symlinks. A set counts as stale only when every file in it, the total file included, is older than 30 days. Each .eml part is then saved into the folder as "<decoded subject> (分割 n).eml", or "分割メール" when there is no subject, using one name tracker per set. The set directory is removed only if every part was written. If any part fails, the set stays for a later try.

Running that scan for every mail of a long receive would waste time. So `unpackAttachments` calls a throttled wrapper: it runs on the first unpack into a folder and then at most once an hour per canonical path. The timestamp table is guarded by a mutex because unpacking may run on several threads. I need to confirm <mutex> is included. I resolve `home` before parsing the mail so the throttle runs even when the mail itself does not parse. The header needs the new declaration, and the file needs QDateTime and QHash.

Tests should pin down several things. 3,000 attachments of one name must all arrive numbered, and the existing "a (3).txt" must stay empty. A split set must join no matter what order its parts arrive in. A set stored without a total file must still join. A set older than 30 days must become subject-named .eml files and disappear. A fresh set must be left alone.